The cut-out pipeline reports failures through several unrelated error classes: one for background removal, one for alpha composition, one for edge compositing, each with its own kind enum and description method. Anything that runs a whole cut-out has to catch each of them separately. The main failure for a network or image that cannot be used is also still called "vision request failed", which does not describe what happens on this platform. I want the segmenters and compositors to raise one shared error type with a clear kind and readable text, and the message wording should stay as it is.

Today the ONNX segmenter opens its anonymous namespace with `using Error = BackgroundRemoverError;` and throws `Error::visionRequestFailed(...)` for every problem with a sidecar or a network. That covers an unreadable or oversized description file, malformed JSON, a bad "channelOrder", non-positive "std", wrong-sized "mean" or "std" triples, out-of-range dimensions, inference errors, and an empty image. It throws `Error::maskGenerationFailed` when the output is not a single float plane and `Error::noSubjectFound` when the plane's maximum is below 0.5. When `ImageServices::toRGBA8` fails, it catches `DescribedError` and rewraps its `description()`.

The project is moving to a single `Error` type in the glintwork namespace, built by small factories grouped per area. The alpha composition code already returns `Error(ErrorKind::unsupportedFormat, ...)`, and `CompositingError` is gone from the compositor header. For the cut-out area the factories live in `CutoutErrors`. The local alias is now a problem, not a convenience. An `Error` alias inside the anonymous namespace would hide the real `glintwork::Error`, and then `catch (const Error&)` around `toRGBA8` would catch the wrong thing. So I drop the alias and write `CutoutErrors::subjectDetectionFailed`, `CutoutErrors::maskGenerationFailed` and `CutoutErrors::noSubjectFound` in full at each site. I could keep a thin per-module class derived from a common base. That would bring back the multiple-catch problem the task is about, and it would go against what the other modules already do.

The `toRGBA8` wrapper changes from `DescribedError`/`description()` to `Error`/`text()`. It still rewraps as a subject-detection failure, so callers see the same kind whether the pixels or the model caused it. Every message string keeps its exact wording, including the one that explains the sidecar is missing beside a network that rejected its input. A few throws get longer once the name is spelled out, so I rewrap them.

The bare `throw;` in the constructor, taken when the sidecar exists, rethrows whatever the inner handler caught. Probably that is an `inference::InferenceError`, which the outer handler then turns into a subject-detection failure. I need to confirm that nesting still holds, so no raw inference error escapes `Network`. The `std::bad_alloc` and catch-all paths in `BackgroundRemover` already become `subjectDetectionFailed`. There, `slot.failure = error` now assigns an `Error`, so the slot's stored type has to change too. The header comments for `readContract`, `Network`'s constructor and `run`, and the classical segmenter should name `Error` and the new kind instead of `BackgroundRemoverError`.

Other places still need checking. Any code that catches `BackgroundRemoverError`, `AlphaCompositionError` or `CompositingError`, or switches on their `Kind` enums, has to move over. The same goes for tests that compared errors with the defaulted `operator==` that `CompositingError` had. Whether `Error` supports equality is something I still need to confirm before relying on it in tests.

A test should pin down several cases. A sidecar with "channelOrder" set to something other than RGB or BGR raises an `Error` of the subject-detection kind, and its text names the file. A zero or negative "std" value does the same. An empty image passed to `run` fails with "the image has no pixels". An output tensor with fewer than two dimensions, or with more than one plane, gives the mask-generation kind. A plane whose maximum stays below 0.5 gives no-subject-found. The classical segmenter needs the same kinds for its empty-image and too-small-subject paths. One `catch (const Error&)` should be enough to handle all of these.